The Up command, and the resonant and notch filters when they have no envelopes, cannot run as block-by-block sample stages over a whole sound. Only volume and the high and low filters can. All three should stream like the others, so that whole-sound edits work in blocks.

Today the header offers a per-block stage for volume only (VolumeStage), next to the whole-sound Volume functions. Adding a value is done by addValue, which loops addWrap over chunks of a Wave. That loop is private, so a stage object cannot use it. I want an UpStage(int16_t value) declared beside VolumeStage. Its implementation should pull the wrapping add into a shared helper, so that addValue and the stage both call the same code and cannot drift apart. The stage changes left in place and changes right only when it is non-null, just as the volume stage probably does.

The command layer then needs an UpCommandStage that returns null unless the edit covers the whole sound. The resonant and notch stages come alongside it. A test should check that the stage output matches addValue over the whole sound, wrapping at the int16 limits, and matches for mono input.